The block decoder in pack_unpack_block reads two gamma codes per match, one for the length and one for the high byte of the offset. Each read is written out in full: try the fast table lookup, and if that fails, fall back to a bit-by-bit loop that stops as soon as the value passes a limit. The two copies differ only in the variable and the limit, so a fix to one can easily miss the other. The two reads should share one definition, with no change to how any stream decodes or to which inputs are rejected.

Today each gamma read first calls short_gamma with the tag register, its bit count and the target. When the code is not wholly in the register, it sets the value to 1 and loops. Each pass takes a bit with DUSK_NEXT_BIT, doubles the value and adds the bit, returns -1 once the value exceeds its limit, and reads a continuation bit that decides whether to go round again. For len the limit is room, the space left before oend. For high it is high_limit, which is (produced >> 8) + 2. Apart from those names the two blocks are the same. The early exit inside the loop is what stops the value from overflowing on hostile input.

I'll write a local macro, DUSK_GAMMA(v, limit), next to DUSK_NEXT_BIT and #undef it next to that macro's #undef. A helper function would be tidier. But the slow path has to advance ip, tag and bits through DUSK_NEXT_BIT, and it has to make the caller return -1. Both are easier to keep as they are inside a macro than through a function that passes state and an error code back. The macro names its temporaries b and more, just as the current inline loops do, so it depends on the enclosing scope in the same way. The checks after each read stay in the caller: len += 2 and then len > room, and the second high > high_limit, which still catches values from the table path.

A test should decode a valid stream to the same output and consumed count as before. It should also confirm that -1 still comes back for a length gamma that grows past room and for an offset gamma whose high part goes over high_limit, on both the short and the long code paths.